When a paste into a number edit is cleaned up, the caret should stand right after the digits kept, so that typing carries on from there. For "12 s" followed by typing "3", the box should read "123" and the protection time should become 123 seconds. A negative number copied from a spreadsheet cell, with blanks before the minus sign (such as " -7"), should be held at zero, just as a plain negative number is.

The number edits already filter what is pasted. In the options dialog, "12 s" pasted into IDC_OPTIONS_PROTECTION_TIME leaves "12", and WM_SETTEXT of "12345" is cut to "123" by the edit's length. In the main window, a negative number is held at zero. Two cases are not pinned down. The first is where the caret ends up after the filter rewrites the text. If the text is replaced wholesale, the caret probably lands at the start, so typing "3" would give "312" instead of "123", and the seconds value would be wrong too. The second is a paste with leading blanks before the minus sign. If the sign check only looks at the first character, or blanks are dropped before the sign is noticed, " -7" could come out as "7" instead of "0".

I want the filter to place the caret after the kept text and to skip leading blanks before it decides whether the number is negative. I still need to look at the paste-handling code to see which of these it gets wrong today. The tests should type right after the filtered paste and check both the edit text and g_options_dialog_protection_seconds, so the typed digit is known to reach the stored value. They should also paste " -7" into IDC_COUNTDOWN and expect "0". That box is left empty beforehand, so the test can run before the window is destroyed. "123" stays within the three-character limit, so the typing check does not collide with truncation.